The same platform helpers are copied into several files: the whole-buffer read and write on file streams exist identically in both the POSIX and Windows versions, and the Windows sources each carry their own error-message formatter and handle wrapper. Each copy needs separate fixes, so the duplication should go while keeping behaviour unchanged.

Here `FileStream::ReadBuffer` loops over `Read` until `n` bytes arrive and throws `Error(kStreamReadError)` if a read returns 0 first. `WriteBuffer` throws `Error(kStreamWriteError)` when `Write` returns less than `n`. The Windows file stream holds a byte-for-byte copy. Neither touches the descriptor directly; both are built purely on `Read` and `Write`. That is why I want a single definition, probably in a platform-independent source, rather than keeping two copies aligned by hand. Whatever ends up calling these must still find them, so the build wiring needs a look.

The same cleanup applies to the Windows `reason` helpers, which become `SystemErrorText`, and the two local `Handle` classes, which become `Win32Handle`. Those two classes differ: one offers `reset`, the other a bool-returning `close`. The shared type has to cover both uses. Tests should pin that a short read throws the read error, a short write throws the write error, and `n` of 0 does nothing.